The test helpers still reach into the form through its public member pointers (ScrollBar1, ScrollBar2, Image1) when they pan the crop or read the shown crop. Tests should find these controls by object name, the way they already find the other widgets. That way they stop depending on the form's member layout, which can then be tidied or hidden.

In this shared test header, Window::Pan sets the bars through form->ScrollBar1 and form->ScrollBar2, and ShownCrop reads form.Image1->Picture(). Most other controls are already looked up by name with Control<T>, both through the Window and through a form reference. These few spots still rely on the form's data members, so any test built on them breaks if those members become private or go away. I want the helpers to find the widgets the same way the rest of the suite does.

I use Control<QScrollBar>("ScrollBar1"/"ScrollBar2") in Pan and Control<TImagePreview>(form, "Image1") in ShownCrop. The types have to match the real widgets, or the lookup probably fails or returns null. The other test files make the same switch for their direct uses of Image1 through Image5, Panel1 and the scroll bars. WindowTest::startUpState already checks that the named members are the named objects, so the lookups are pinned there. Existing framing and live-conversion tests, switched the same way, should still pass.